When settings are loaded, out-of-range FadeLength and FadeDelay values are clamped. Saving then writes those clamped numbers back into the user's INI file, overwriting what they typed by hand. Loading should still clamp, but saving should leave the user's stored fade values alone unless they were actually changed.

The current test, FadeLengthAndDelayAreClampedAndWrittenBackClamped, loads each case from a "[Tarnuvo]" section and checks that env.fadeLengthMs and env.fadeDelayMs hold the clamped values. It then calls env.saveSettings(nullptr), expects it to return 1, and reads FadeLength and FadeDelay back with GetPrivateProfileIntA, expecting the clamped numbers. That final check encodes the behavior users don't want. A file edited by hand gets quietly rewritten with clamped values just because settings were saved.

I mean to change the save path, probably somewhere in saveSettings, so it no longer rewrites the fade keys with the clamped values when they were never changed. The exact approach still needs a look in that code. Clamping on load stays as it is, so the in-memory checks in this test remain. I'll rename it to FadeLengthAndDelayAreClamped and drop the write-back assertions, because they now pin down the wrong thing. A separate test should cover the new save behavior: after loading out-of-range values and saving, the keys in the INI file still hold what the user wrote.